When a bulk command deletes records on a record server and the deletes do not all go through, the message the user gets is often wrong. A delete the server refused is reported either as "could not be confirmed" or as "changed by someone else after reading". A server table that could not be proved to be the table the command first met is reported as a plain read or confirmation failure. Separately, a select that checks whether its server tables exist does so for every record, each time through a new object and a fresh conversation. Users should be told the real reason, and existence checks should use the conversation the command already keeps.

Today `SendEarly` and `EndAll` pass a `bool edited` to `CServerDeletes::Send` and `SendFirst`. The failure then collapses to `kRecordEdited` when that flag is set and `kDeletesNotConfirmed` otherwise. The server-deletes side now reports a full `State`, and that state can say the server refused a delete of a record it still holds (`kRefused`), or that refusals and edits both happened. A bool cannot carry that. So both callers take a `CServerDeletes::State`, and one small free function, `WhyNotDeleted`, maps it to a `CRunStanding::Why`. `kEdited` maps to `kRecordEdited`, `kRefused` to `kDeleteRefused`, `kRefusedAndEdited` to `kRefusedAndEdited`, and anything else stays `kDeletesNotConfirmed`. Keeping the mapping in one place means the early send and the final send cannot drift apart. The two new reasons get their own texts in `WhyText`, worded like the existing ones with the table name in `%s`.

The second gap is the reason the user sees when a server table's objects stop sending because they could not prove the table is the one the command met. That proof used to run through `CRecBatch::Met`, which `CRecFileList::TableExists` called after opening a throwaway object. Now the proof lives in the remote objects themselves, and `CServerDeletes::Refusal(file)` collects the first non-empty refusal from the kept object, its side object, any objects lent apart, or one remembered when an object apart was returned. From the batch side, that kind of failure shows up as `kReadFailed`, `kDeletesNotConfirmed` or `kRecordNotConfirmed`. So in `Tell`, for those three reasons and only when `where` is a remote name, I ask `deletes_` for the refusal. If there is one, I store it in `standing_.cause` and turn the reason into `kNotTheTable`. `LostMessage` then prints the cause itself in place of a formatted template. `WhyText` returns the empty string for `kNotTheTable`, with an explicit case so the switch stays complete. The counts of moved and written records are still appended as before.

`Met` goes away completely. `TableExists` now asks `CRecBatch::ServerTableExists`, which forwards to the batch in charge (`InCharge()`) and then to `deletes_.Exists`. That checks the kept object, opening it if the table is new to the command. Because a select asks this for every record, reusing the kept conversation avoids a new connection per row. It also means the check runs against the same object whose proof of the table counts. Outside a batch, `TableExists` just opens an object as before, with no proof step.

`Settle` stops incrementing `runNumber_`, so the save and restore around `Settle` in `EndRow` is no longer needed and goes too. I still need to check where `runNumber_` is advanced or read elsewhere, so that nothing in other files relied on `Settle` bumping it.

Edge cases to watch. A local path as `where` must never pick up a refusal, hence the `IsRemoteName` guard. When `Refusal` is empty, the original reason must stay untouched. `kEdited` on its own must still report "edited", not "refused". Any state that is neither edited nor refused, including `kKept` from an unreadable record, must still report not confirmed. `cause` also has to start empty when the standing is reset, which the fresh `CRunStanding{}` in `Tell` probably already ensures.

Tests should cover several things. A refused delete reports the refusal text, and a mix of refused and edited deletes reports the combined text. A failed read on a server table whose object carries a refusal makes `LostMessage` show that refusal text verbatim. The same failure without a refusal keeps the old read message. Inside a bulk command, `TableExists` should reuse the kept object instead of opening a new one for each record.